When a command throws a C++ exception, such as a length error from a container that cannot grow or an out-of-memory failure, nothing contains it. The same happens inside the action of a long-lived dialog. The whole program probably dies through std::terminate with no message. Instead, only that command or dialog action should end. The user should see an error box naming an internal error, or saying there is not enough memory, and then get back to the prompt to run the next command. An exception outside any command should end the program through the normal controlled exit with its message.

Right now XMAIN runs start-up, the main loop over dispatch_command and end_program with nothing around them that catches a std::exception. So a throw from a bound command, or from the action of a dialog that stays open, probably unwinds all the way out and reaches std::terminate. Those exceptions come from the library, not from our own checked failure paths. One example is resize with a count that is far too large, which throws std::length_error; another is std::bad_alloc. A single faulty command then kills the session without showing the user a box.

I want two layers. Each command dispatch, and each dialog action run through run_dialog_action, catches std::exception. It turns it into an error box: "Not enough memory." for bad_alloc, and "Internal error: " plus what() for the rest. The loop then goes on. For a dialog action, the caller gets false back, so the command can decide to continue. Outside that, I split the body of XMAIN into a [[noreturn]] run_program in an anonymous namespace. XMAIN wraps it in a try and calls kit::ControlledExit(2, kit::ExceptionMessage(error)). Failures during start-up or in the configuration then leave through the controlled exit and not std::terminate. The exact place where dispatch catches and shows the box, and how ExceptionMessage words each case, still needs a look in the kit failure code and in dispatch_command. Ideally both paths share that message.

The test binds four commands to menu entries and runs them in order. The first writes console output and then triggers length_error. Its text after "Internal error: " depends on the implementation, so I check only that prefix. I also check that the earlier console line still comes first. Next comes bad_alloc, then a dialog action throwing length_error("rows"), where the command must go on and print its follow-up line. Last, a plain command must still run. Status must be 0, and the session must end with "exit: 0".